The results window gives no name to the current season on its tab. Tonight's chart draws nothing useful before the first round. Its legend does not say which player each line belongs to. It should name the season, say plainly when no rounds have been played, and name the best players on the chart. It should also tell how many players it leaves out, so the window reads clearly on the night.

Right now ResultsWindow puts the chart view straight into a tab. refreshChart builds the lines from RunningTotalsOf, colours the three leaders from a fixed palette and greys out everyone else, so the legend identifies nobody. With no rounds it still shows an empty chart. The season tab always reads "This season". I want the choice of what to draw (the best ten lines, the round range, how many were left out) to live in core code, likely ChartOf and OthersText from TotalsChart, and not in the widget, so the HTML page can probably share it. The window then only lays things out.

In the header I add QLabel pointers for a "no rounds yet" message and an "others" count, with accessors so tests can find them. They sit on a chart page together with the chart view. The chart hides when there are no lines, and the others label shows only when others is above zero. refresh sets the season tab text from currentSeason, and falls back to the plain name when there is none. Tests should check the empty-night message, that every drawn line is named, the "This season: Season 1" tab text, and that the window and the page agree after a restart.